The worker pool blocks its threads with C++20 atomic wait and notify, on the released counter, on each chunk's done flag and on the active count. We want it to block only through its mutex and condition variables, probably because atomic waiting cannot be relied on everywhere the pool has to run. The hot path must stay as it is: handing out a chunk and reporting it done take no lock, and a wake-up is sent only when a thread is actually waiting. Every existing wait must still never miss its wake-up. That covers the coordinator waiting for a chunk, workers waiting for the window, and the coordinator waiting at finish.

Today there are three atomic waits. In take_chunk, a worker that is a full window ahead of `released` waits on `released`. In pool_wait_for_chunk, the coordinator waits on `done[chunk]`. In pool_finish, the coordinator waits on `active`. The wakers notify unconditionally: each finished chunk calls `done[chunk].notify_all()`, and pool_wait_for_chunk calls `released.notify_all()` whenever it moves the window. stop_handing_out pushes `released` to past_all so that waiting workers wake. I want to replace all of this with `job_ready`, which workers already use to wait for a job, and a new `chunk_done` condition variable that only the coordinator waits on. Both are used under `pool.mutex`.

The simple version would lock the mutex and notify after every chunk. The struct comment says a contended lock per chunk costs about as much as the chunk itself, so I rule that out. Instead each waiter announces itself in an atomic before its last check, and a waker touches the lock only if it sees that announcement. The coordinator stores the chunk number into `awaited` and only then checks `done` under the lock. A worker stores `done[chunk]` and then reads `awaited`. With sequentially consistent atomics, either the coordinator sees the chunk as done or the worker sees that chunk announced. On the window side, a worker increments `window_waiters` under the lock and then rereads `next_chunk` and `released` in the predicate. The coordinator stores `released` and then reads `window_waiters`. The same pairing argument holds there.

Seeing the announcement is not quite enough, because the waiter could sit between its predicate check and the actual wait. A small `wake` helper closes that gap: it takes and drops the mutex, then calls notify_all. Once the waker has held the lock, the waiter has either not checked yet, or it is already parked inside the condition variable. The predicate loops also absorb spurious wake-ups, and `job_ready` is shared with workers waiting for a job, who simply recheck their own condition.

stop_handing_out no longer needs to push `released` to past_all. The window predicate first tests `chunk >= job.chunk_count`, so once `next_chunk` is past_all a woken worker leaves through the `continue`, and take_chunk returns past_all. It is enough to store `next_chunk` and wake `job_ready`. When the last worker leaves a job, `active.fetch_sub` reaching zero always wakes `chunk_done`. That is rare enough not to need an announcement. pool_finish then waits on `chunk_done` under the lock it already holds to clear `job_open`.

A few edge cases need care. `awaited` has to start each job at SIZE_MAX, which pool_begin sets, and it goes back to SIZE_MAX after each wait. The early return when the chunk is already done leaves it untouched, and it is still SIZE_MAX then. A stale value could only cause an extra wake, never a lost one. The `window_waiters` decrement happens under the lock after the wait. The header must gain `chunk_done`, `awaited` and `window_waiters`, and the comments on `job_ready` and the lock need updating. Anything else in the project that still calls atomic wait or notify needs a look.

A test should pin down that no wake-up is lost. I would run many short jobs with a window of 1 and several workers, so that workers block on the window all the time. The coordinator should wait on every chunk in order, including chunks that finish just as it starts waiting. Calling pool_finish while workers are parked on the window must return, and so must calling it with work still in flight. Every chunk must run exactly once per job.